The flat `ops/` header directory is hard to navigate, so the op headers should be grouped into topic subfolders: warp, copy, color, filter and resize. Separately, `remap_displacement` takes a redundant field-width argument that callers must keep consistent with the output size. That argument should go, and every caller should be updated.

This test helper includes `ops/remap.hpp` and `ops/warp.hpp`. Its `remap` wrapper calls `remap_displacement(src, dx, dy, src.width(), {src.height(), src.width()}, ...)`. The explicit width is the same value already carried in the output size, and other callers repeat that pattern: `o.size.width` next to `out`, `n` with `{9, n}`, `512` with `{512, 512}`, `c.w` with `{c.h, c.w}`. Dropping the argument removes the chance of passing a width that disagrees with the size. I still need to check that the function itself now takes the width from the output size or from the fields, and that no caller ever passed a different value on purpose.

Here I switch the includes to `ops/warp/remap.hpp` and `ops/warp/warp_image.hpp` and remove `src.width()` from the call. The geo-op dispatcher, the kernel cases, the benchmarks and the elastic dispatch test need the same edits. The existing byte-equality checks, such as the elastic dispatch test comparing against a direct remap and the AVX2 kernel comparisons across border modes, should still pass unchanged. That alone does not show the behavior has not shifted, since both sides of each comparison go through the changed `remap_displacement`.